When the system cannot start the thread that runs a simulation task, the program carries on as if the task had run. It then waits on a task that never began and reports misleading results. The program should instead report that the task thread could not start and exit with a failure status.

Today runOnTaskThread calls task.start() and ignores what it returns, then enters the waiting loop until observer.finished() is true. If start fails, nothing ever signals the observer. The loop probably spins until Ctrl-C or the stopAfter limit, and run() then goes on to check the flowsheet and print results for a task that never ran. task.start() already returns a success flag, so the information exists. HostedRun just has no way to carry it back to the caller.

I'll add a started field to HostedRun, defaulting to true, and return early with it false when start fails. I'll also document this in the header comment. run() then flushes out, prints "could not start the task thread" and returns 1 before touching the flowsheet diagnostics. I prefer a field to throwing or exiting inside the host helper because the caller already inspects HostedRun and owns error reporting. A test should force start to fail. It should check that the call returns promptly with started false, that the message appears, and that the exit status is 1.